In the results window, a group of files the user knows are not real duplicates keeps showing up after every search, and there is no way to say "stop showing me this one." Users want to mark such groups from the list's context menu so they disappear now and stay hidden in later searches and in saved results reopened later.

ResultListView today has copy, replace by link, delete and properties in its command set. The file-removal callback passed to the constructor is moved straight into m_actions' hooks, so the view keeps no way of its own to drop a file from the results. I am adding a context-menu command, kIgnoreGroup. It collects each selected file's group once, in the order the groups are first met. If no files are selected, it falls back to selection.group. Each group's member paths go into the host's IgnoreStore through Change. The groups come out of the view only after that save succeeds. If the save fails, I show the error and leave everything in place, because hiding a group that the next search would bring back breaks the promise.

The menu item should appear only when m_host.Ignored() exists. To remove a group I need the callback, so I pass a copy of it to actionHooks and then move it into m_removeFile. I then remove the group's first file repeatedly while the answer is 1, since the last file but one takes the group with it. The removal is wrapped in m_removals and followed by a rebuild. Tests should check that hidden groups stay hidden in a fresh search and in an adopted saved result, that the totals stay correct, and that a failed save hides nothing.